The SVG plot written for `--plot` computes its axis ticks by repeatedly adding a floating-point step. Rounding can then add or drop the last tick, and a tick near zero can be labelled with a tiny non-zero number, which the value axis currently patches over and the time axis does not. The plotting code is also one long function that mixes range-finding with drawing. I want every tick to land on a whole multiple of its step, with clean labels, and the plotting split so each panel can be read and changed on its own.

Right now `write_plot` does everything in one body. It finds the time range and the three coordinate ranges, using an `any` flag to seed them from the first point. It writes the SVG header and then, inside the per-axis loop, lays out the rectangle, the value ticks, the time ticks, the axis titles and one polyline per body. Both tick loops start from `ceil(low / step) * step` and do `v += step` until they pass the high end plus a small slack. Adding the step each time builds up rounding error, so whether the final tick appears depends on that slack. The value labels need an `abs(v) < value_step / 1e6` test to turn something like -1e-17 into 0, and the time loop has no such test and no epsilon inside its `ceil`.

The fix I want is to count ticks in whole numbers. I take `first = ceil(low/step - 1e-9)` and `last = floor(high/step + 1e-9)` as longs, loop over the integers, and draw at `tick * step`. Each position is then a single multiplication, and at tick 0 it is exactly 0.0, so the zero-snapping test can go. Both axes use the same rule. I'll write this as a small `ticks` template that takes a drawing callback, because the value and time axes differ only in what they draw, and a shared loop is better than two copies of the arithmetic.

With that done, the per-axis body moves into a private member, `draw_panel(svg, axis, time, range)`, which owns the `x_of`/`y_of` mappings and everything drawn inside one panel. It has to read `points_`, so it is a member and not a free function. Its signature uses `Range`, so the struct moves from the anonymous namespace into the class in the header. I'm making it public because the free `padded` helper in this file also takes and returns it, and it now has to be named `BodyRecorder::Range`. The layout constants (width, margins, panel, gap, `plot_width`) move to namespace scope so both functions can use them. `height` stays in `write_plot`, which is the only place that needs it.

For the ranges, I'll drop the `any` flag. Instead I seed each range with the largest double as `low` and the lowest as `high`, and widen it with a small `widen` lambda. With that start the old fallback `time.high = time.low + 1.0` makes no sense: with no points, `low` is still the largest double. So when the time range is empty or zero-width, it becomes the fixed span 0 to 1. The coordinates need no such special case. With no points, `padded` sees a difference that is not at least 1e-3 and centres on the midpoint of the two extremes, which is 0, giving -0.5 to 0.5. That is the same result the old zero-initialised ranges gave.

One smaller change in behaviour: I'm dropping the `continue` for a body with no points. Such a body now writes a polyline with an empty `points` attribute, which draws nothing. This keeps the panel loop simple, and the legend still lists every body in `bodies_`.

A test should check the tick positions and labels directly. A value range from a negative to a positive number should produce a label of exactly "0", with no tiny exponent. A range whose high end is an exact multiple of the step should include that last tick on both axes, and no tick should appear past it. A recorder with no samples should still produce a well-formed SVG with a 0 to 1 time axis. A body with no samples should add nothing visible to the panels but should still appear in the legend.